The whole-file writes and copies, the program's own folder, and reading a chosen file all make raw POSIX calls directly: descriptors, errno values, stat structures, directory listing and kernel copies. The folder lock does the same in its own file. This ties the record code to one kind of system and scatters the details of error numbers, interrupted calls and links across it. The system access should live in one place, and this code should describe only what it wants done. Behaviour must not change: owner-only files, atomic replacement, refusing links, size limits, and the system's own reason in every failure.

Today this file talks to the kernel throughout. NewContent opens a hidden sibling with openat and O_EXCL, trying up to 100 random names while the error is EEXIST. It writes through its own loop that retries on EINTR. copyFrom tries copy_file_range and falls back to read/write when the kernel reports EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. finish calls fsync and then close, and replace calls renameat. openRegular refuses anything that is not a regular file with EINVAL. OwnFolder opens its folder with O_NOFOLLOW and creates it with mode 0700. When lstat sees a link, it turns the system's ENOTDIR into ELOOP. Its listing goes through dup, fdopendir and readdir. readRegular reads up to a limit and reports EFBIG. Several of these carry the same EINTR and errno handling.

The need is to move all of that behind one small system layer. The same layer can then serve the lock code, which has its own lstat, open, flock and clearing of planted entries, and it leaves room for FileRecord to gain other ways of keeping records. In this file, Place stops being a local struct and becomes the layer's. Handles replace ints, and a "none" value replaces -1. Errors come back as values in an opened result, or as the return value of a call, rather than through errno. I considered keeping errno and only wrapping the syscalls. But then the caller still has to read errno right after each call, and the ordering that makes this fragile stays in place. Returning the error explicitly also lets NewContent drop remember in favour of remembered(error), which keeps the first error and reports whether this one was zero. That lets each step chain with && in a single line.

The constants the code relies on need names in the layer: a generic disk error instead of EIO and EBADF, a name-taken error instead of EEXIST, and a too-big error instead of EFBIG. Whether a failure means "no file" should also be asked of the layer, which is why ChosenFile::missing delegates to it. OwnFolder's ELOOP correction for a link and its create-then-reopen both belong inside the layer's folder opening. removeFile should become a single call that removes only a regular file, rather than a check followed by a separate unlink. files() just maps the layer's entries into Entry.

There are edge cases to keep exact. The retry loop for a fresh name must continue only while the name is taken, and stop on any other error. writeOut must still fail without a handle, and must stay silent after an earlier error. The destructor must close, and it must remove the temporary file only when it was created and not kept. readRegular still sizes its buffer at the reported size plus one and grows it toward most + 1. It must treat a negative readSome as the end of reading, with the error stored in file.error. finish now takes its failure from the sync. Whether a close failure after a good sync needs reporting is something I should settle in the layer's close.

Beyond this file, the lock code has to switch to the layer's lock taking. Its result reads Held, Unusable, Retry or Taken, and readBounded becomes a positioned read. The record header turns FileRecord into an interface chosen through a factory. The layer's own source and header need writing, and the build must know about them.

Tests should pin down behaviour rather than calls. The hidden file must be replaced atomically and never left behind on failure. Created files must be mode 0600, checked through stat. A link must be refused as a source and as the folder. An oversized file must be refused with the too-big reason. A copy limited by length must stop at that length. The record cases should run once per way of keeping records, and the plain format should be checked byte for byte.